The leak check in this stress harness compares RSS and open descriptor counts between two points, but the "after" sample is taken once the runtime has shut down and joined its pools. The "before" sample is taken while it is running. So pool-owned descriptors and memory skew the delta. Both samples should be taken under the same conditions, so that the check reflects only what the runs leaked.

Right now rss_before and fds_before are probably captured while the runtime is alive. rss_after and fds_after are computed after the scope closes, and closing the scope is where the runtime joins its pools. The descriptors and threads the pools hold are in the first sample but gone from the second. The comparison therefore measures runtime teardown as well as the runs, and it can hide a real leak behind released pool fds or look oddly negative. The fix is to take the after-sample inside the scope, right after app->wait_ended returns. That keeps malloc_trim before rss_kb. The after values then become mutable locals declared next to the before ones instead of consts.

I'd rather move the measurement than subtract a guessed pool fd count, because symmetry is simpler and does not break if the pool size changes. The old comment about killed groups needing no wait goes away with it. I'm not sure that premise holds once the runtime is still up, so it may need another look. marked_processes and the mcp file count stay after teardown. A test should show the fd delta is zero across a clean run.